The module grids on XRC pages need to filter and compare text in lower case. The result must be the same under any process locale for Polish and Latin-1 letters, just as the store's search already is. Today the single-character folding used by the message helpers is private to one file, so the grids cannot reuse it. Folding a whole string also builds its result one wxString append at a time. The wanted outcome is that callers can fold one character consistently, and that whole-string folding stays identical but does less work.

Right now FoldChar sits inside the anonymous namespace together with kButtonBits, kIconBits and Fold. FoldChar maps A–Z itself, handles Polish and Latin-1 letters, and passes everything else to wxTolower. The grid code needs to fold character by character, for example to compare while it scans. It should call the same FoldChar rather than keep a second copy that could drift. So I'm moving FoldChar out of the anonymous namespace to make it a namespace-level function, and declaring it in the header right after FoldText. I'll also update that header comment to say the module grids rely on it too. kButtonBits, kIconBits and Fold stay private.

While I'm here, Fold appends to a wxString one wxUniChar at a time, which is probably slower than it needs to be. I'll build a std::wstring with the reserved length, push back each folded value cast to wchar_t, and convert to a wxString once at the end. I'm assuming wchar_t can hold the folded values for the characters this targets. Characters outside the BMP on a 16-bit wchar_t platform still need a look. A test should check that FoldText gives the same output as before for ASCII, Polish capitals such as "Ł", "Ż" and "Ś", and Latin-1 capitals. It should also check that FoldChar agrees with FoldText on each character.